When the app is pointed at a server other than the product's own, the progress and sign-in texts still name pyannoteAI and Google, even though that server is doing the work. The texts should name the server actually in use, so users are not misled about who handles their recording.

Today the speaker-detection progress always reads "Preparing speaker detection with pyannoteAI…" and "Uploading recording to pyannoteAI for speaker detection…". Sign-in statuses say "Opening Google sign-in…". All of these are fixed strings, whatever server the user has configured. For a self-hosted or test server this names third parties that may not be involved at all. I am moving these texts to be derived from the server. For the product's default server they keep the third-party names. For any other server they name the URL's authority. This should come from one per-server text source, not from conditionals scattered around.

In this chunk-transcription test the fake server is not the default. So the first two expected progress lines become "Preparing speaker detection on <authority>…" and "Uploading recording to <authority> for speaker detection…". I build them from server.baseURL().authority(). The later lines stay literal: "Detecting speakers across the whole meeting…", the chunk-splitting line, and the per-part transcribe/align lines. The speaker-detection test needs the same update, and the UI tests should check that other servers' texts never mention pyannoteAI.